At startup, the framework repair routine checks a dozen or so columns on CAIXA, RECEBER, PAGAR, CLIENTES, EMPRESA and HORARIOS_AGENDADOS. It adds any that an older database lacks. Today every column costs its own query against the Firebird catalogue, and the checks use two different styles. That is redundant work on every launch and two code paths to maintain. I want the existence check done uniformly with far fewer round trips. Missing columns must still be created, and present ones left alone. If the catalogue cannot be read, the repair should still go ahead rather than silently skip columns.

Right now funcaoCorrigirBancoFramework asks the database about each column separately, in two ways. addColumnIfNoRow builds a SELECT on RDB$RELATION_FIELDS filtered by relation and field name, runs it through funcaoValorQuery, and adds the column when the result is empty. addColumnIfMissing calls funcaoFirebirdVerificarCamposTabelas against ConnectionNames::Banco and adds the column when that returns false. Either way, each checked column costs a separate catalogue query, and both are just membership tests against the same catalogue table.

The obvious fix is to keep one of the two helpers and drop the other. That still leaves one query per column. I would rather read the catalogue once. I'll select every relation and field name from RDB$RELATION_FIELDS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, which keeps only the database's own tables and treats a null flag as user data. Each row becomes a "TABLE.FIELD" string in a QSet. Firebird stores these names blank-padded, so both parts need TRIM before concatenating, or nothing would ever match. I'll collect the rows with the names helper. I still need to confirm it returns a QSet<QString> and what it throws on failure. The check then becomes a plain contains on the table name, a dot, and the field name. Unquoted identifiers are upper case in the catalogue, and every name passed here is already upper case.

The read has to happen after funcaoVerificarTabelasFrameWork, because that call may create tables and their columns. Reading before it would make those columns look missing. Taking one snapshot up front is fine even though columns are added during the run: each column is checked exactly once, so a stale set can never cause a double add. If the catalogue read fails, I catch everything and return an empty set. Every column is then treated as missing and attempted. Per the intended behaviour, an attempt on a column that already exists is refused by the database rather than silently skipped. Whether that refusal is caught by the guarded wrappers, or by something inside addColumn, needs a look. The first two CAIXA calls sit outside any guarded block today.

The new addColumnIfMissing takes the set as its first argument, and addColumnIfNoRow goes away. Every call site in the function switches to the single form. Most calls sit inside lambdas passed to guarded, which currently capture nothing, so each needs to capture the set by reference. That is safe because guarded runs them before the function returns. The error messages passed to guarded stay as they are, as do the later calls to funcaoAlargarCampoSenha, addIndexesIfMissing, funcaoIndicesAtendimentos and funcaoUnicoCaixaAberto. I should also check whether funcaoFirebirdVerificarCamposTabelas or funcaoValorQuery have other callers before deciding anything about them. They probably do, so they stay.

For tests, I want three cases pinned down. A database missing, say, CLI_CONSENTIMENTO or HAGE_LEMBRETE gets exactly those columns. A fully up-to-date database gets no ALTER TABLE at all. The lookup must match despite Firebird's padded names, which is the case most likely to break silently if the TRIM is wrong. A table that does not exist, such as HORARIOS_AGENDADOS on a database without the salon module, should still end in the existing guarded warning path. Finally, simulating a failed catalogue read should show that columns are attempted, not skipped.